When an incident is saved with a department or occupation its combo does not list yet, the new text is appended at the end of the combo and of the analysis and summary criteria lists. Everywhere else those choices are in alphabetical order, so the new entry sits out of place until the next fill. The check for whether the text is already listed also ignores case only for plain A to Z, so an accented text can be added twice. A saved new text should appear in its alphabetical place in every control that offers it, and it should be recognised as already listed whatever the case of its letters in any script.

OfferNewSuggestion currently takes the combo plus an analysis row and a summary cell. It compares the typed text against each combo item through Lower, which probably handles only ASCII. It then appends the text with AddGadgetItem(-1) to the combo and to each ListBox among the BA, CG and PI gadgets for that row, in columns 1 and 2, and to the MI summary cell. So the new text always lands last. It also bypasses the merge logic that the incident choices module uses when it fills the controls. That merge now sorts the stored texts and the extra items together with pf::CompareText, after the control's own first items.

I don't want to reproduce the sort here. The plan is to give the choices module an OfferSavedChoice(departments, text) that loops over every kind from KindIncident to KindMISummary. For each kind it runs the existing Offer over that kind's controls with the single new text. The row, column and cell bookkeeping then stays in OfferingOf, and the new entry goes through the same merge, ordering and de-duplication as a normal fill. The header says the user's choice in each control is kept. OfferNewSuggestion then only needs a flag saying which column it is. The occupation combo (row 12) passes false and the department combo (row 14) passes true. For the duplicate check I switch to pf::CaseFolded on both sides, matching what ComboAutoCompleteProc now does.

Blank text is still ignored. A text that differs from a listed one only by case still returns early. The merge's own de-duplication removes only exact repeats, so the early return is what keeps case variants out. The save test has to change: the new occupation "Painter" is now expected at index 0 rather than 1, with the count still 2. A further test could save a differently cased existing department and check that the count does not change.